The vector lanes kernel only computes the Mandelbrot set. Each point is taken as c, and the orbit starts from zero. Julia sets have to work too: the point is z_0 and a fixed seed is c. The result must be exactly the same count as the plain kernel, matching how the x87 paths already behave. Smooth (continuous) colouring also needs more than the integer count. For every point the lanes decide as escaping, the caller needs the working values and the error bound at the escape step. A later finish can then be computed within the documented tolerance.

RunLanes takes a batch of points and, for each lane, loads the point into cRe/cIm. It computes the lane's constant term cLane from |Re c| + |Im c|. Because z_1 = c is exact in both formats, it starts the bound e at kAbsolute. When a lane decides a point, it writes only counts and undecided. Nothing about where the orbit ended is kept, and there is no way to iterate from a nonzero z_0 with a fixed c.

The x87 paths are moving to a KernelJob that carries a FractalKind. They seed Julia orbits with OrbitOf, which computes x*x, (x+x)*y and y*y, and they produce an EscapeFinish per point. The vector path has to accept the same two things, so I'm adding two parameters: a seed pointer (null for Mandelbrot, otherwise the seed's real and imaginary parts) and an ends pointer (null when nobody wants finishes). Raw pointers match the existing signature style, and the AVX2 and AVX-512 wrappers only forward them. I prefer nullable pointers to a template flag so the two instruction-set instantiations don't double. The per-point branch on seed sits in the refill lambda, not the hot loop.

For a Julia lane, c is the seed, so cLane must come from the seed's magnitude, not the point's. I rewrite absC in terms of cRe.v[i]/cIm.v[i] after they are set, which keeps the Mandelbrot case unchanged. The start is the harder part. z_0 is the point, exact in both formats. So I set p, q, r to the double products x0*x0, (x0+x0)*y0, y0*y0, in the same operation order as OrbitOf. The first bound is then one step from an exact start: c5 times S0 = r + p, plus cLane. That needs c5 as a scalar, so I keep c5Scalar next to the splatted vector. For Mandelbrot, e stays kAbsolute. I still need to check that p, q, r are not overwritten before the first step in the Mandelbrot path. Mandelbrot presumably relies on them starting at zero from elsewhere in the lambda or its caller.

When a lane decides a point as escaping at step k, I store four doubles per point into ends: p, q and r of that step and e, its bound E_{k+1}. The layout is four per point, indexed 4*at. I write them only in the escapesAt branch. Points that stay, or that are handed on as undecided, get nothing from the lanes. The caller presumably fills those from the x87 fallback, which produces the bit-exact finish.

One edge case is a Julia point whose z_0 is already outside the bailout. The loop's first check happens after a step, the same as IterateTo, so counts should still match the plain kernel. It is worth checking against JuliaCount directly. Another is a seed of zero, where cLane reduces to kAbsolute, which is fine. Large |z_0| values make the initial bound large. That can only make more points undecided; it cannot give a wrong decision.

Tests should pin down several things. Julia counts from RunLanesAvx2/Avx512 must equal JuliaCount on a grid that includes points near the set boundary. Mandelbrot counts must be unchanged with seed null. For escaping points, the stored p, q, r, e must bound the plain kernel's values within the tolerance given in docs/vector_bound.md. Finally, passing ends as null must write nothing.